Building the picture from a tree's line segments is slower than it needs to be in its inner loop. For every segment it works out a pen width through an out-of-line call, and it clips every segment, even when the whole segment already sits inside the drawing area, which is by far the usual case. It also checks all four coordinates for finiteness before anything else. Large trees have many segments, so this per-segment overhead adds up. The aim is a faster per-segment path with exactly the same output: the same pen widths, the same clipping results, and the same handling of NaN and infinite values.

Right now the segment loop calls SegmentPenWidth for each TSegLine. That function multiplies the setting by widthFactor in long double, returns 0 for anything not greater than zero (NaN included), caps at MaxPenWidth, and otherwise rounds with RoundEvenInRange. ClipSegment is an ordinary function. It first rejects any coordinate that is not finite, and only then tests whether both endpoints lie within [lo, hiX] x [lo, hiY] and returns true if they do. So every segment pays four isfinite calls before the cheap test that usually settles it.

The fix for the width is to move the body into an inline helper, PenWidthOf, and call that directly in the loop. SegmentPenWidth stays as a thin wrapper so any other callers still work. That is probably better than marking SegmentPenWidth itself inline, because it may be declared in a header and used elsewhere. I'll check that before relying on it. ClipSegment also becomes inline. Its two early tests swap places, so the wholly-inside comparison runs first and the finiteness test after it.

Swapping them is safe only if the order never changes a result, so I'll go through the edge cases. A NaN in any coordinate makes its comparisons false, so the inside test fails and the finiteness test still returns false. An infinity falls outside any finite bounds, so it also fails the inside test. That assumes lo, hiX and hiY are finite, which callers likely ensure but which I'll confirm. If a bound were infinite, an infinite coordinate could now be reported as inside, whereas before it was rejected. For width, the edge cases are unchanged because the logic is moved as it is: a negative or NaN product gives 0, values at or above MaxPenWidth clamp, and halfway values round to even.

Tests should pin all of this down. For the width function: factors that produce negative, zero, NaN, just-below-cap, at-cap and halfway products, with SegmentPenWidth and PenWidthOf agreeing on every one. For ClipSegment: segments entirely inside (returns true, coordinates untouched), segments partly outside (clipped the same as before), and segments with NaN or infinite endpoints (return false).